The wizard's final step cannot produce the report. Pressing "Print Project" on the systems step only says that this version does not produce the report. Users need to preview, print, export and e-mail the project report from the report step, using the options chosen there. The report should cover what step four shows and list systems in the same order as the systems tree.

Today WizardWindow only moves to the report step when printProject fires, then shows an information message that the report cannot be printed yet. The report page has no commands at all. To fix this, the wizard has to turn its current project into a report. That means storing the customer info and the bound fields first, then combining the project, the inputs, the options, the report page's options, the number format and today's date. The step page can't do this itself, since only the wizard holds the context, the input source and the systems tree. So I'll give WizardWindow a public buildReport and let a ReportActions object own the commands. The page just emits signals, and a print request from the systems step can re-emit the page's printRequested.

System order follows the tree. Systems whose configuration has no category probably don't appear in the tree, so they get appended at the end. E-mail goes through xdg-email by default, and a setter lets tests swap in another mail program.

Tests should check that the print button now reaches the print dialog with no message shown, and that the page count is right. Two systems should give eight pages, in the tree's category order, and the summary radio button should give one page.